The download exchange depends on a bundle of callbacks from its front end: one for whether a program is loaded, one to ask, one to tell. Each host has to fill in that bundle by hand. I want the exchange to talk through signals and plain setters, so the panel, the command-line job and the fuzz harness can hook in like any other Qt object. The panel still has to keep the exchange told whether both program halves are loaded.

Right now the panel gives the exchange a host struct from ExchangeHost(). Its programLoaded callback calls BothHalvesLoaded() whenever the exchange asks, so the exchange always sees fresh state. Once that struct is gone, the exchange keeps its own flag, and nothing sets it except what the panel pushes in. That means every place where the loaded state can change has to update it. In LoadHalf, after the path and edit are set, I pass BothHalvesLoaded(). Loading one half leaves the flag false, and loading the second makes it true. ClearHalf always leaves the two halves not both loaded, so it passes false, just as it already disables the start and generate buttons.

I push the state instead of having the exchange ask the panel back through a signal, because a setter is simpler, and the job and the harness can set true once. A test should check that the exchange sends nothing, and tells the user so, after a load followed by a clear, and that it does send after both halves are loaded.